If the operator opens the client window while the installed background service is running, the two collide over the same settings. The installed user service should yield the settings to the window, resume once the window closes, and run a schedule that fell due in between exactly once.

The installed systemd user unit starts the client with only --headless, and its restart policy is Restart=on-failure. A headless instance that finds the settings held by a window probably has no mode to wait for them. Relying on the restart policy alone would probably mean repeated failed starts while the window is open, with no clear point where the service picks the settings back up. So I want a headless mode that waits until the settings are free and then starts. The unit should launch the client in that mode, with the flag after --headless. Whoever builds the unit file and parses the client's arguments still needs a look to place the flag.

In the install test, the ExecStart regex should pin exactly "--headless --wait-for-settings". It should still check that the captured binary is a regular file under bin/ and that Restart=on-failure stays. The task service test should cover the handover end to end. Its fixture then needs to run both a headless client and a window client on the test's bus, each in its own working directory. The key edge case is a schedule that falls due while neither process holds the settings. It must run once, not be skipped and not run twice.